The tests for the hero-list tab check where a tapped hero tile leads by going through the `SceneProperties` helper: they match the screen by its scene name and read its URL, push flag and title as loose, string-keyed dynamic properties. A renamed or retyped property only fails at runtime, and only as a vague mismatch. The tests should instead confirm that a real user-list screen opens and check its URL, push flag and title through that screen's own typed accessors. The asserted values must stay exactly the same.

Right now `presentedLists` walks the chain of presented view controllers. For each navigation controller it counts the top one as a list only if `SceneProperties::isScene` matches the string "UserListViewController". The hero-tile tests then call `SceneProperties::urlString` on the presented controller and read `isTypeButtonPush` and `userTitle` through `property()`. None of this checks that the screen really is a `UserListViewController`. A missing property just comes back as an empty QVariant and gives a confusing comparison failure.

Other suites are dropping `SceneProperties` in favour of the shared test helpers (`test::isScene`, `test::sceneOf`, `test::argumentsOf`) and the `scenes::` names, so this file should match. For the count I use `test::isScene` with `scenes::UserListViewController`. For the detail checks I cast the presented controller with `qobject_cast<UserListViewController *>` and `QVERIFY` it before calling `urlString()`, `isTypeButtonPush()` and `userTitle()`. I take the cast rather than an arguments lookup because these are real getters on the list controller. It also makes a wrong screen type fail at the `QVERIFY` instead of crashing on a null pointer. The `shell/SceneProperties.h` include can then go. I should check that `UserListViewController` and the `scenes`/`test` helpers come in through the fixture header.

The expected values stay the same. The first case checks the templated heroList URL with `hid-2` and the app version, the push flag set to true, and the title "神枪手". The second case, a tile URL without the template tail, checks that the URL is handed over unchanged. The tests should fail clearly if a tile opens some other screen.